The options test file keeps its own private log-capturing helper, which duplicates the shared test harness's capture and can clash with it when captures overlap. The tests should rely on one shared capture so that log-based assertions behave the same across suites.

Right now this test file defines its own LogCapture. Its constructor installs a tap with setLogTap, cuts the first 20 characters ("YYYY/MM/DD HH:MM:SS "), drops a trailing line feed and stores each line under a mutex. Its destructor resets the tap to empty. The shared harness has a LogCapture too, and it is now meant to allow overlapping captures, with each capture seeing every line logged while it lives. A local class that calls setLogTap itself and clears the tap on destruction probably does not fit with that. Having two copies of the prefix-cutting logic is also a maintenance cost.

So I remove the local class, include testing/harness.h and add using testing::LogCapture so the existing tests compile unchanged. The one thing to check is that the tests only call lines(). The harness header lists waitFor, count, matching and threads, and whether it also provides lines() still needs a look. The std::mutex include may no longer be needed here.